When the disk fills up during a zone's very first index run, the run is not treated as an ordinary full disk. The failure surfaces as a generic "can't add block" error rather than "the disk of zone 'Z' is full", and the zone may not be left as it was before. Our fault test only fills the disk during an update of an already-built zone, so this path is never exercised. A first build that hits ENOSPC should be reported and rolled back the same way an update is, and the next run should complete it. This matters because first builds are when disks most often run out.

The full-disk test in ZoneFaults currently indexes the zone, adds documents and removes one, then builds the reference zone "Ref" for the expected answers. It then runs fwtool zone index Z under FW_FAULT=enospc@n, with n growing by 1 + n/3, until a run succeeds. Each failing run must exit 1 and print that the disk of zone 'Z' is full. It must also leave Z answering as before, undamaged and with no journals. This only covers an update. In a first build, the word index block itself is created inside the run, and that path is never faulted.

On a first build, ENOSPC can strike while the block is being made. That happens in TChunk::CreateFile or in the IniAppendList call inside QXDataServerImpl::AddBlock. SetStatus can overwrite errno before anyone reads it, so the cause is lost. AddBlock and OpenForWrite then return a bare 0. Insert and IndexData turn that into "Can't add BaseBlock !" or a plain failure, which reads as damage rather than a refused write. So CreateFile keeps errno across SetStatus. AddBlock clears errno, and if IniAppendList fails while the journal is active it records refused_ from StatusFromWriteError(errno). Insert, and IndexData after a failed AddBlock, return refused_ when IsWriteFailure says it is a write failure. I still need to check that every other place that creates block files keeps errno the same way.

For the test, I could copy the whole loop into a second test. I would rather pull it out into a helper, FillTheDisk, parameterised by data module, zone name, folder, the answers expected after each failure and the answers after completion. The test then calls it twice: once on an empty Z, which must stay empty on every failure and end equal to a fresh "Ref", and once after the document changes, as now. Because the helper is a free function in an anonymous namespace, it must call ::testing::Test::HasFailure() explicitly to stop early. The zone name goes into the expected message, so the message check stays exact.

The loop by itself proves little if the first run already succeeds, or if the fault lands before any block write. I will count failing runs and require more than five. That way each phase really injects ENOSPC at several points, including those around block creation on the first build. If the step schedule ever skips past all writes, the test fails loudly instead of passing empty.

Running the loop twice lengthens the suite. To compensate, I will widen the steps in two other loops. The EIO test goes from 1 + n/4 to 1 + n/2. The stopped-rebuild test goes from stride 13 to 17. Both still sample early and late points, and the EIO test still asserts its own coverage, but the sampling gets coarser. That trade-off is probably acceptable, though I should check that the EIO loop still fails often enough for its own checks.

What the test must pin down is this. A run that fails for want of space exits 1, names the full disk of the right zone, leaves no journals, and leaves the zone answering exactly as before, whether that is "nothing" or the previous build. The zone must not be marked damaged. The first successful run must then produce the same answers as a clean build of "Ref", in both the first-build and update phases.